The simulated devices only change state when a controller sends them a command. Real units also get changed by hand at their front panels. I want the simulator to optionally make such spontaneous changes on each device, so the controller's handling of unsolicited state changes can be exercised. The switcher should do this as well.

Today SwitcherDevice changes its state only through Apply, when a command arrives. The base SimDevice now gets a virtual ChangeAtFrontPanel that returns nothing by default, and the simulator schedules calls to it per device using a seeded std::mt19937. If the switcher does not override it, it stays silent while the matrix, multiviewer and four-channel units drift. So I override it on the switcher. It takes m_mutex, as the command path probably does, and picks programme or preview with random() % 2. It moves that source to a different value among 1 to 8 through PickOther, so every event is a real change. It then reports a FrontPanelChange naming "program" or "preview" along with the new source.

I change only the bus sources. They are the switcher state the other devices' changes resemble most, and touching more fields needs more thought about what the panel can reach. One edge case: if a source currently holds a value outside 1 to 8, PickOther can still choose any of the eight. A test should seed the generator and check three things: the reported field matches the state that moved, the value differs from the old one, and it stays within 1 to 8.